When the quote panel shows an index, the statistics table at its top does not show all of its rows whole. The last row, titled "最低指数", is cut off by the table's bottom edge, just above the rise and fall counts, so its title is clipped or lost. Every statistics row should sit fully inside the table, with the last title drawn clear of the bottom edge, so the index summary reads completely.

For an index quote, the panel fills the statistics table (myTableViewforZS) with DataHqComponent::kStatisticsRows rows, and the counts sit below it. The table's height is probably not derived from that row count and the row height. So the last row extends past the viewport, and its white title text is cropped at the edge. The right fix is probably to size the table, or move the counts, so that all the rows fit. Squeezing the row height would make the text cramped and could clip the glyphs within each row. I still need to check whatever positions the counts under the table, so that nothing overlaps once the table gets taller.

The test should check two things. First, for every row from 0 to kStatisticsRows - 1, rowViewportPosition plus rowHeight must not exceed the viewport's height. Second, geometry alone does not prove the title is visible, so I want a picture check as well. I grab the panel and map the last row's visualRect into panel coordinates. Then I scan the rows from the top of that rect down to the upper of the rect's bottom and the table's bottom line, looking for the lowest white (kWhite) pixel. That pixel must be below the rect's top, which shows the title is drawn at all. It must also be above tableBottom - 1, which shows the glyphs stop short of the edge instead of running into it. The pixel scan needs QImage and std::min and std::max from <algorithm>.